In a browse list, the Insert, Enter and Delete keys should act exactly like the Insert, Change and Delete buttons beside the list. When a button is disabled or hidden, its key should do nothing. Today the look-up window blocks Insert and Delete on its own, separately from its buttons. The wanted outcome is one rule for every list: a key works only when its button is available. That keeps the keyboard and the buttons consistent, so a key can never do what the screen does not offer.

At present SelectBrowseWindow overrides eventFilter. On a key press in list() while not editing, it swallows Qt::Key_Insert and Qt::Key_Delete, and passes everything else to BrowseWindow::eventFilter. That is a second copy of a rule the window already expresses through its buttons: a look-up offers only Select and Close, so there is nothing to insert or delete. I would rather the general list decide from the buttons themselves. Insert, Enter and Delete should fire only while the matching "?Insert", "?Change" or "?Delete" button is enabled and visible. Then the look-up needs no special filter, and its header comment can say the keys do nothing because those buttons are not offered. I still need to check that BrowseWindow's key handling really gates on the buttons' enabled and visible state rather than merely on whether they exist. Otherwise dropping the override would let Delete act in a look-up.

The test should cover both states. With the list open and row 2 selected, disable Delete and Change and hide Insert. Pressing Delete, Insert and Return on the list must then leave it out of editing with still 3 rows. A hidden button must count as off even if it is enabled. After Change is enabled, Return starts the in-place edit, and Esc cancels it. After Delete is enabled, Delete drops the list to 2 rows and record "F" is no longer stored. The file's header comment should also mention keyboard work alongside editing in place.